The firmware file check is worded in three places that can drift apart: the single upload in talvexctl, the batch upload (command line and batch run), and the batch window. A bad path should read the same everywhere, and be reported before any port or device is touched.

Today firmwareFileProblem in the batch code turns checkFirmwareFile into "PATH: file not found", "PATH: not a .bin firmware file" or the path with the system's reason. runBatchUpload and BatchUpload::run use it. BatchForm repeats the same switch in Qt strings with a trailing period. runUpload takes another route entirely. It builds a FirmwareUpload with a throwaway FileCheckStatus observer only to capture the logged reason or the upper status text. So its wording depends on what FirmwareUpload happens to log, and it drags in a device request just to vet a path.

I'll put one function next to checkFirmwareFile that returns Result<void>. That is better than moving the optional<string>, because callers get a Status (Gone, BadInput, Other) along with the same detail text. The header then needs common/Result.h. runUpload drops the observer and includes FirmwareImage.h. BatchForm keeps its period by adding it to the returned detail. The settings window keeps its own status texts. Tests should pin the exact detail and status for each FileCheck case, and check that Ok succeeds.